The window tests each carry their own copy of the same fixtures. The keyboard test defines its own list of asked questions and its own way to look up a question's key. It spells out command buttons by object-name strings such as "Command3", and hard-codes that question 3's key is cc and that bb is wrong. The sibling window tests do the same with different lists and helpers, so a change to the question bank or to button naming means editing several files, and they can drift apart. The keyboard test should draw on one shared set of fixtures while still exercising the same keyboard paths.

Right now this keyboard test keeps a private array of seven asked questions, {0, 10, 15, 11, 6, 13, 1}, and a local keyOf that reads the second character of QuestionBank[q].key and turns it into an OptionName. It finds every command button with button(*m_form, "CommandN"), and its data-driven focus test states as fact that question 3's key is cc and that bb is a wrong answer. The focus-ring test asks its own list again, {8, 12, 4, 6, 15, 13, 1}. The main-window test and the About test each have their own seven-question list, key table, command() wrapper or playTo helper. So the same knowledge of the question bank lives in at least three places.

The fix is to pull those in from the shared testing namespace. I add a using-directive for zelvarin::testing and drop the local kAsked and keyOf. Then kAsked, keyOf and a wrongOf helper come from one place, and command(n) probably comes from the shared base now that MainWindowTest no longer defines its own. I could keep a per-file command() wrapper over button(), but that would duplicate the lookup again. A shared one-argument command(n) reads better at every call site, and there are many here: focus checks, tabTo targets and accessibleDescription comparisons.

For the right/wrong data rows I express the expected answers through keyOf(3) and wrongOf(3) instead of OptionName::cc and bb. The "wrong" verdict string then builds its tail from QuestionBank[3].option(keyOf(3)), so the row stays true even if question 3's key changes. The comment naming the key goes away because the code now says it. The verdict texts "Верен отговор." and the "Грешен отговор. Верният отговор е: " prefix stay as they are.

The focus-ring test switches to asking the shared kAsked. Its checks depend on a particular question being on view, so I note next to the call that question 8 is the one showing. That holds only if the shared list starts with 8, and I need to confirm that in the shared header. The whole-test-without-the-mouse loop also walks kAsked. It expects resultSlot to read "Правилен" for steps below 6 and an empty string on the last step. Whatever the shared list is, the loop must still pick the key for each step. I need to check that the way it chooses its target option still goes through the key lookup and does not assume the old questions. The F10 menu test keeps its own explicit ask list, since it only needs some test to start, and only its button lookups change.

Edge cases are mostly about order dependence. The shared kAsked must be seven distinct questions that are valid indices into QuestionBank, or frame(q) and option(...) lookups fail. wrongOf must never return the key, or the "wrong" row would choose the right answer and fail against its verdict. command(3) must resolve to the same widget the old "Command3" string did, because the opening focus assertion and the F10 return-to-focus check compare against it.

No test behaviour should change in spirit. The keyboard walk, the focus that goes to Command2 with the verdict as its accessible description, and the way Next then clears that description all still have to hold, and m_exit.calls must stay 0. What the tests pin down afterwards is the same keyboard contract, now independent of which questions the fixtures pick. The other window tests move onto the same helpers alongside this one.